Every sum, difference and product makes a number leaf of decimal digits, and the next arithmetic step that reads that result back as an integer parses the digits again. That makes the machine's hottest loop spend time re-reading text it wrote a moment ago. Integer results that fit comfortably in 64 bits should be readable by value without a parse. A result read back this way must always agree with reading the same text afresh, including negative values, zero, and results just above and just below the size that qualifies.

Right now `word_result` makes a blank leaf, writes the digits backwards into it, puts a leading '0' for a negative value, and seals it as a number leaf. `small_integer` then takes the leaf's text and span and parses the digits each time. The text of a number leaf is never written after it is made, so the value is fixed when the leaf is created. I can store it then in one extra word after the word that holds the NUL, and mark its presence with a bit in the length-and-kind word. I would rather do that than cache on first read, because a leaf's block size is set when it is allocated. A side table would add a lookup to the very path I want to make cheaper.

I keep the value only for results of at most 18 digits. Every such magnitude is below 10^18, so it fits an `int64_t` with its sign. That limit also matches the widest text `small_integer` already parses to a value, which the existing stray-byte test expects up to 18 digits. To make room for the flag, the length mask shrinks to 55 bits with the flag at bit 55. Several places have to know about the extra word. `free_leaf` must free it too. `seal_number_leaf` must keep the flag when it restamps the leaf. `seal_leaf` should assert that no value word is present. `small_integer` checks the flag first. Zero carries no sign, and a negative value's text is "0" plus its digits, so up to 19 bytes of text.

The test should pin down agreement. For each power of ten from 10^0 to 10^18, I take the power, the power minus one, and both negations. For each one I compare `small_integer` on the made result with `small_integer` on a fresh leaf built from its text. 10^18 − 1 has 18 digits and carries the value word, while 10^18 has 19 digits and does not, so both sides of the boundary are covered. The k = 0 cases also cover zero. I'll also rewrap a few long lines in the test file to the column limit.